The item pages (words level 1 and 2, syllables, sentences) each have three reading buttons: in order, random and flash. Nothing checks that these buttons actually hand off to the right reading screen. That screen must be opened as a modal on top of the item page, pointed at the right data file, titled with the right suffix, and given the right feminine-label setting. The sentences page must also honour its level-1 mode in the title. A data-driven test is needed that covers every page and button pair. It should skip cleanly in builds where the reading screens do not exist yet.

The item-page test suite already covers layout, bold and regular alternation, the main page opening each page, and which buttons show on which page. Nothing follows a reading button through to its target. The handoff involves several facts that can drift apart: the data file name, the title suffix, the feminine flag, and the modal stacking. So I want one table row per page and button pair. A row holds the class, the sentences level-1 flag, the button name, the target reading class, the expected file, the title suffix and the expected feminine value.

The feminine flag needs care. The syllable rows expect it true and the level-1 words rows expect it false. For words level 2 and sentences, I infer from the rows I am writing that the page leaves the flag untouched. To observe "untouched", I set LibellesFeminins to true on the reading form before clicking. I encode expectations as 0, 1 or -1, with -1 meaning the flag stays as it was, which is true. That leads me to compare against feminin != 0. A bool column could not tell "explicitly set true" from "left alone", and the comment on the column should say so.

The reading forms may not be present in every build. I gate their includes behind __has_include on TFLecture.h and define LECON_AVEC_LECTURES there. Without it, the test body calls QSKIP instead of failing to compile. The data function still fills rows either way, which keeps the row names stable. I map the target class name to the global form pointers (FLectureOrdreTNI, FLectureAleatoireTNI, FLectureAleatoireFlash, the two sentence TNI variants, and FLectureAleatoireFlashPhrases) through a QHash. I check with QVERIFY that the lookup is not null, so a typo in the table fails loudly.

The flow runs through the existing helpers. I start ProgrammeTest, fetch the page by class, and set FPhrases->Niveau1 from the row. Then I nest pendantAffichage callbacks. The outer one fires when the item page shows, clicks the button, then closes the page. The inner one fires when the reading form shows. It captures FichierDonnees, the labelTitre text, the feminine flag and Fenetre::pileModale(), then closes the form. Capturing inside the callback matters, because after the forms close those values could be reset.

Several assertions follow from this. The modal stack must be exactly the page followed by the reading form, which proves the reading form was opened modally from the page and not from somewhere else. The file and title must match, with the title built by the existing titre helper from the suffix. The feminine flag must match. The program must report no errors, and I print the joined error list on failure.

The suffixes are accented French with a trailing space, so I build them with fromUtf8, while class and file names stay Latin-1. The sentences level-1 rows differ from the plain sentences rows only in the title ("phrases niveau 1 lecture …"). The file name stays "16 phrases N1.txt" in both cases. That is what the test should pin down, so that level-1 mode only changes the title. Setting Niveau1 explicitly on every row, including non-sentence pages, also prevents one row's state from leaking into the next.